Saving the settings file is fragile. When the disk fills mid-save, a short copy can replace the file, and the port key can be saved without its setting. When no new file can be created beside the settings file, the save is simply lost. A save can also drop the file's permissions. Loading hangs on a FIFO and reads without end through a link to /dev/zero. Files with lone CR line ends (old Mac style) are not read correctly. Saves should be all-or-nothing where possible, keep the file's mode, leave no stray files, and never hang.

Today `SaveSettings` makes two `PrivateProfile::writeString` calls, one for `comPort` and one for `comSet`. Each call builds a new copy and renames it over the file. The header promises that an interrupted write never leaves half a file. In practice a failed write can still put a short copy in place, probably because the write result is not checked before the commit. The first key can land while the second fails, so a crash between the two calls can pair a new port with old settings. When the folder refuses new files, nothing is written at all, even though the file itself is writable. The replacement is also a fresh file, so it takes default permissions instead of the old mode. On the reading side, `splitLines` only splits at `\n`, so a file with lone CRs reads as one long line. Loading opens whatever sits at the path, which means a FIFO blocks and /dev/zero never ends.

My plan has several parts. A single `writeStrings` call saves both keys in one replacement, producing the same bytes as the two single writes in order. The replacement is written fully, synced to disk, given the old file's mode, and given its owner through `fchown` where that is allowed, then renamed. Only if no temporary file can be made beside the original do I fall back to rewriting a writable file in place. A plain `QSaveFile`-style commit does not cover that last case, which is why I need a result that tells "no temporary file" apart from "failed". `splitLines` then treats CR LF, LF and a lone CR as line ends. Anything that is not a regular file is left alone on both load and save. While in the locator, I also want appended keys to follow the section's last real entry rather than a trailing comment.

The test file carries most of the proof. I add a "CR line ends" row that checks a lone-CR file both loads and keeps its CRs on save. For "disk full", I lower `RLIMIT_FSIZE` to the original file's size and ignore `SIGXFSZ`, so writing the longer new copy fails with EFBIG the way a full disk would. The file must then come back byte for byte unchanged, and the limit must be restored afterwards.

For "folder locked", a user without root can drop write permission on the folder. Root ignores permissions, so there I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` instead. That flag leaves the files in the folder writable, though, so rewriting in place still works under it. If the file system cannot set the flag, the test skips rather than fails. The expected result is the saved content written in place.

Every row now also sets a distinctive mode on the file, owner read-write plus group read, or owner read only for the "read-only" row. It checks that the mode survives the save. Rows without a file skip this check, since a new file's mode is whatever the umask gives. After every save, the folder listing, hidden entries included, must hold only `vedira.ini`, so a failed or fallback save leaves no temporary file behind.

A separate test covers paths that are not regular files: a FIFO, a symlink to /dev/zero, and a directory. Loading must return the defaults `1|9600,n,8,1` without hanging. Saving must not replace the entry with a regular file, and the symlink must still be a symlink afterwards. All of this needs POSIX headers and `linux/fs.h`, so the test is probably Linux-only as written, and the build setup needs a look for that.